The profile-file code carries its own private loop for reading a whole file into a string. Other code now needs the same "read from here to the end" behaviour; a text table reader is probably one such caller. The wanted outcome is a single shared whole-file read in the win file layer that profile reading and writing use. It should keep the same results, including failure reporting through the last error.

Right now this file has a local helper, ReadAll, that clears the string and then calls win::ReadFile in a loop with a 16384-byte stack buffer. It appends each chunk and stops with true on a zero-byte read, or false when a read fails. Both ReadProfileText and WriteProfileString call it. It does not depend on anything specific to profiles, and another reader, probably the one behind a text table test, needs exactly the same loop. Copying it a second time would leave two versions to keep in step. So I am moving it unchanged into the win namespace as ReadToEnd, declared next to GetFileSize and CloseHandle. Its doc comment says it reads from the current position to the end and returns false with the last error set.

The behaviour has to stay exactly the same: clear the string first, use the same buffer size, and treat a zero-length read as end of file. WriteProfileString opens the file with OPEN_ALWAYS, so a newly created empty file still reads as empty text and succeeds. Both call sites become win::ReadToEnd, and the local helper goes away. The existing profile tests should keep passing. A small test of ReadToEnd on an empty file and on a file larger than one buffer would pin down the loop.